Serpent in CBC mode is slow. Every block goes through a separate encrypt or decrypt call, so bulk data pays a per-block cost. Decryption in particular gets nothing from the vector units on modern CPUs. Whole-buffer CBC should run much faster. Output must stay byte-identical on every CPU, including machines with no vector support.

Today the Serpent class overrides EncryptBlock and DecryptBlock but not EncryptCBC or DecryptCBC. CBC therefore presumably falls back to a base-class loop that calls one of those for each 16-byte block. The S-box gate circuits S0..S7 and SI0..SI7 live as scalar inline functions inside the implementation file, so nothing else can reuse them. CBC encryption is inherently serial, because each block depends on the previous ciphertext. What it can drop is the per-block call overhead. CBC decryption is parallel across blocks, so it can run many blocks at once in SIMD lanes. I'll override EncryptCBC and DecryptCBC, move the gate circuits into a shared header, and let the implementation pick a vector width.

To test every path on one machine, each object keeps a lane cap that defaults to Avx512. LimitLanes lowers that cap, and Lanes() reports the level the object actually uses on this CPU. Tail counts that don't fill a full vector need to fall back cleanly. Tests should force each lane level, plus scalar, and check that CBC output matches the block-at-a-time result for counts of zero, one, and odd sizes, including in-place buffers.